Entry paths that an open package reports, and that find-by-path matches against, use the group path exactly as the package spells it, such as "/etc/" or "data//snd/". That is not the directory extraction writes to. They should use the normal form, "etc/" or "data/snd/", everywhere a path is shown or looked up.

Opening a large package should also not need much more memory than the paths take. The output-path "too long" verdict must still agree with the command line's classic run.

Today `kr_package` keeps every group path once, then every entry's path, in one growing `std::vector<char> strings`. Each `RBDEntryRecord` records offsets into it (`group_at`, `path_at`) and a 32-bit `group_length` where the name starts. `AddEntry` builds the path by keeping the spelled group path, popping its terminator and appending the name. The vector grows without knowing its final size, so reallocation probably inflates the peak during open. It also means records cannot hold plain pointers. And the path is the spelled group path, empty names and all.

I'll drop `strings` and `RBD_KeepText` and give the package a text store filled per file table. The walk now hands over a normal group path alongside the spelled one. Each record keeps pointers: `group` is shared by the table's entries, and `path` is the normal group path plus the name. `RBD_ViewEntry` and `PathOf` then just read them.

Lengths shrink to `uint16_t`. I'll add a static_assert that `RBD_MAX_PATH` fits, since the walk caps both forms there. The name still starts `group_length` into `path`, but that is now the normal length. The verdict code measured `record.group_length` against the output limit, and the classic run measures the spelled form. So I need a separate `raw_group_length`, and `RBD_VerdictOf` must switch to it, or verdicts near the limit would change.

Because the path table now keys on normal paths, "data//snd/a" and "data/snd/a" become the same path. A later one shadows the earlier, which matches what extraction would write. Tests should pin down several things:
- view output for spelled groups with leading and doubled slashes;
- the name pointer offset;
- find by normal path;
- shadowing across spellings;
- a too-long verdict exactly at the boundary measured with the spelled length.

The memory bench should report the peak the open adds, to check the gain.